The Win32 tree control ignores display scaling. When the backend runs at a DPI scale other than 1, a hit test at a layout point finds the wrong node, and a node's bounds come back in screen pixels rather than layout units. Node lookup and bounds should match layout coordinates at any scale, as other native controls are meant to.

Today TreePeer::NodeAt puts the layout point straight into TVHITTESTINFO, and NodeBounds returns FromRect of the item rectangle unchanged. The tree view works in physical pixels, so at any scale other than 1 both are off by the scale factor. The peer base now exposes GetScale(), which forwards to the backend's scale. I convert the point with ToScreen before TreeView_HitTest, and the rectangle with ToLayout before returning it. The report list, the painted accessible and the test driver get the same treatment. That keeps one rule everywhere: layout units at the API edge and pixels only at the Win32 call. The empty Rect() for a missing item needs no conversion.

The picture list member pictures_ now takes the scale in the constructor's initializer, probably so its icons come out at the right size. The comment says the window is destroyed before the pictures it shows, and that order is unchanged. Construction order still needs a look, because GetScale() runs while the members are being set up. A test at scale 2 should check two things. Hitting the centre of NodeBounds must return that node, and the bounds must be half the item rectangle the control reports.